The relay tests each keep their own private helper for turning a relay's HTTP answer or socket message into a JSON object, and the copies differ. Some take raw bytes, some take an optional, and callers sometimes unwrap by hand. One shared helper in the test support header should replace them, so every test reads relay replies the same way.

Today three places each define a `json` helper. The support source has a static one taking a QByteArray. The process test has one taking a QByteArray too. The server test has one taking `std::optional<QByteArray>` and falling back to an empty buffer. Because of this, callers such as `TestSocket::authenticate` and the subscriber-cap check write `next().value_or("")` by hand. I'm putting one inline function in the shared header that takes `std::optional<QByteArray>` and parses `value_or("")` into an object. A QByteArray converts implicitly to the optional, so HTTP bodies and socket messages both go through the same call, and the `value_or` at call sites can go.

A missing message or a body that isn't a JSON object yields an empty QJsonObject, so `value("type")` is just undefined, not an error. I'm naming it `jsonObject` rather than `json` so it doesn't clash with anything in the shared namespace. The header needs QJsonDocument and QJsonObject includes. The server test's `fixture.h` include appears to be unused once its copy is gone, but that still needs a check. No new test is needed; the existing relay tests already call it.